The editor has no undo or redo. A mistaken drag, a new item or link, a copied item or a new scene can only be fixed by hand. Users want Ctrl+Z and Ctrl+Y to work from every window. After an undo, the editor window must not keep pointing at items that no longer exist.

Today, dragTo on the canvas window writes the dragged item's anchor, or a link handle's cells, straight into the sheet on every mouse move. linkByRightDrag appends a jump row directly, and FormDblClick adds or copies an item directly. None of these is recorded. I plan to wrap each one in recordEdit with a readable step name. The drag code moves into moveDragged so that recordEdit can run it. A drag sends many move events, and each should not become its own step. So I keep a dragSerial_ counter, bump it on every left press in FormMouseDown, and pass it with MergeKind::Drag. All moves between one press and the next then merge into a single step.

Undo or redo can remove items that selItm, curItm, newItm, the handle items and hdlSearchedItm still point to. projectReplaced clears every pointer, which is too blunt for this. So I add forgetGoneItems, which nulls only the pointers whose item the project no longer finds with sceneOf. It also resets hdlStartRow and hdlEndRow when their item is cleared. The sheet window needs the same cleanup. Tests should check that one drag is undone in a single step, and that undoing an added item leaves no dangling selection.